The test fixture that builds a TaskManager always uses the default protocol version, so tests cannot exercise the manager under an older or newer protocol. Tests need a way to choose the protocol version when setting up a manager, while existing tests stay unchanged.

Right now the ManagerSetup constructor creates the directories, writes client.conf and wraps it in an SFSysInfo. It then constructs the TaskManager with SFSysInfo::kDefaultProtoVersion hard-coded. Workers, the worker body and extra config text can already be passed in, but the protocol version cannot. So any test that needs version-dependent behaviour from TaskManager has no route through this fixture.

I'll add a trailing int parameter to the constructor and pass it straight through to TaskManager. In the header it defaults to SFSysInfo::kDefaultProtoVersion, which keeps every current call site compiling and behaving the same. Putting it last means callers that want a non-default version must also spell out the earlier arguments, which is acceptable for a test fixture. I'm not validating the value here; TaskManager owns whatever range checks apply. A test should build a setup with a non-default version and check the manager's version-dependent behaviour, and existing default-built tests should still pass.